When the server takes the uploaded configuration and then hangs up without answering, the page treats the store as refused, even though the server may well hold the new file. The result should instead reflect what the server actually has now, and the upload should not be sent twice.

Right now StoreSequence::run calls transfer.store(bytes), and on any failure it returns refused(serverBytes, stored.error). That reports the old configuration as what the server holds. When the whole body went out and only the answer was lost, that can be wrong. ServerTransfer is getting an answerLost flag for this case, and it will no longer retry there, so a resend is off the table. I handle that case separately: I call waitForServer(transfer) to read what the server holds. If it matches the bytes I sent, I fall through to the normal stored outcome.

Otherwise I return refused with whatever I read back, or with serverBytes if the read failed. The message then says either that the server still has its previous configuration, or that the state could not be compared and the backup is kept. Other failures keep the old path. A test should pin down a server that stores the file and aborts without answering. It should check that the outcome counts as stored, that serverBytes equals the new file, and that exactly one PUT was made.